The event record only knows one kind of alarm reset: the alarm light, always logged as a success. A reset made from the simulation window's RESET ALARM panel never appears, and a failed reset looks like a successful one. Closing the station also leaves no mark in the record. The journal should say how each reset was made and whether it worked, and it should note when the station closes, so that the record stays accurate.

Today Recorder::alarmReset() takes no arguments. When connected, it adds an AlarmReset event with the fixed text "F615 pulsed by the alarm light". P105MouseDown calls it no matter what WrFlag did, and WrFlag returns nothing. The simulation window's SetFlag toggles F615 without telling the recorder at all. So I'll give alarmReset a `how` string and the LinkResult. A failure becomes "Alarm reset failed", with "; result: " and the ResultWords text added. That way the caller names the source and the record shows the outcome. This is simpler than adding one method per source. WrFlag has to return its result, or LINK_ERR_NOT_OPEN when off-line. SetFlag should report only when the toggled value is '1', because a release is not a reset. The hook's Forward lambda now captures by reference.

The new stationClosed() writes a "Station closed" connection event and ends any open tick. It clears connected_ and lost_ and adds a gap, so the trends break there. After Exit, closing the window reaches it a second time, so a closed_ flag keeps it to one event. The tests should cover a failed reset's text, the simulation panel's set versus release, and the fact that a double close is logged once.